The RTF log export is only checked by reading it back with our own reader. Nothing confirms that a real office suite opens the file and shows each line in its intended colour: standard in black, error in red, detailed in blue, verbose in green. Users open these logs in word processors, so a colour table or control word that our reader accepts but an office suite misreads would go unnoticed. I want a test that catches that whenever LibreOffice is available.

The existing RtfDocument tests round-trip through RtfDocument::Read and check that random bytes after the header do not crash it, keeping within RtfDocument::MaxLines. That only proves we agree with ourselves. To check the colours against an outside consumer, I drive LibreOffice headless. I write four lines with LogColor::Black, Red, Blue and Green, convert the file to HTML and read the font colours back. I pick HTML over PDF or ODT because `<font color="#rrggbb">` is plain text that a std::regex with a std::sregex_iterator can collect in document order. The expected list is 000000, ff0000, 0000ff, 008000. That also pins that green is the darker 008000, not 00ff00.

Not every machine has soffice, so I probe with `command -v` and GTEST_SKIP when it is missing, rather than failing the build. LibreOffice writes a profile under HOME and may clash with a running instance, so I point HOME at the test's TempDir and run the conversion from there. That way log.html lands next to log.rtf and nothing leaks into the user's home. Output is discarded and the exit status is asserted, so a failed conversion fails the test clearly before the file is read. The test needs TempDir, WriteFileBytes and ReadFileBytes from the test support header, plus cstdlib, filesystem and regex includes.